The dialog still builds row edits itself. Its update paths work out which rows change, name the undo step and push it onto the history: the single-row Update, the auto-apply when the selection moves, and the many-row panel update. The folder session is meant to own the table and its edits, with the dialog only asking and showing. These writes should go through the session like everything else, with the same undo names and the same "nothing changed, nothing to undo" behaviour.

Today OnUpdateRow calls ChangeTo on the row store and wraps any result in a CRowsEdit for DoCommand. FollowSelection repeats the same loop over m_panel.rows, skipping ids whose RowOf is negative, and picks "Update (name)" for one change or "Update (N rows)" for several. UpdatePanelRows does a third copy of it. That is three places holding the same edit logic, all reaching into the table from the UI. I'll give the session one entry point that takes ids, the wanted cells, a name that may contain %d for the count, and an optional name for the single-row case. It skips missing rows, pushes nothing when no row changes, and returns how many rows changed. DeleteRows gets the same treatment. After each call the dialog calls ShowTableState itself, because the session knows no widgets.

One subtle point is in FollowSelection. The one-row name comes from the file name of m_panel.rows.front(). The old code used the same place, so naming stays as before. The count in the name is the number of rows actually changed, as before, not the number selected. UpdatePanelRows still formats the selected count itself, so its name is unchanged. PanelText, CTableTexts (as CPlacedTexts) and AddNamesIn move into the session along with the rest. Tests should check that unchanged values push no undo step, and that a single changed row among several gets the per-file name. They should also check that the %d name counts only the rows that changed, and that stale ids are ignored.